The parental PIN change form lets someone try current PINs with no limit, so it gets around the wait that PIN prompts impose after wrong guesses. Its current-PIN check should share that wait. Pressing Enter should also move through the form's fields and then on to YES.

Today changeLockCode runs PinChangeCheck::run against the stored lock code. A wrong current PIN only toasts a message and marks the field red, so the form works as an unlimited guessing path beside the prompts. The fix is to reuse the util repository's shared pinAttempts rather than add a separate counter for this form, so both places share one wait. If waitLeftMs is above zero, I don't compare the current PIN at all. I clear the field, mark it invalid and toast the wait text. After the check, currentMismatch calls failed(). Any other result except currentRequired calls succeeded(), because reaching a later error means the current PIN matched. An empty field counts neither way. If a failure starts the wait, I toast the wait text instead of the mismatch message. With no util service there are no attempts to count.

For Enter, each LockInputWidget's submitted signal moves the focus to the next field, and from the confirmation field to YES. I also drop the public static kNotSavedText, which holds a fixed English string. The not-saved toast should probably come from the localizations instead, re-read with AppLocalizations::of(this) after the await, and any test that uses the static needs updating. Tests should pin down four things: a wrong current PIN counts toward the wait, the form refuses the current PIN during the wait, a right one resets the count, and Enter walks through the fields to YES.